When a user types a file name without an extension in the save dialog, nothing adds one. The chosen filter, such as "文本文件(*.txt)", should supply its extension so the saved file gets one. This should happen only when that filter's first pattern names a concrete extension.

The filter helpers currently turn the VB-style "desc|patterns|…" string into Qt name filters through ParseFilter and NameFilters. Nothing derives an extension from an entry, so a save dialog cannot set a default suffix. I'll add a helper that takes the filter and the dialog's 1-based filter index and returns the suffix from that entry's first pattern. Keeping it beside NameFilters lets it reuse ParseFilter, so the way entries are split stays in one place. An index outside 1..size, or an entry with no patterns, gives an empty string.

The first pattern is trimmed. It yields a suffix only if it starts with "*." and what follows is non-empty and has no '*', '?' or '['. So "*.*" and "*.d?t" add nothing. Tests should pair the listed name with the suffix for these cases: a text entry, an all-files entry, an out-of-range index, a two-pattern entry whose first pattern wins, a pattern-less entry and a wildcard extension. The save path that calls this still needs wiring.